The sources don't follow a single include order or line-wrapping style. Some files put Qt and standard headers before project headers, while others do it the other way round, and some long calls are wrapped by hand. We want one consistent layout everywhere so that files read alike and formatting no longer shows up as noise in reviews.

In this file, <type_traits> comes right after the file's own header "WindowPanels.h", ahead of the project headers such as "ExitPanel.h" and the ui/entry panels. Other files in the project mix <QString> and standard headers in the same way. The layout I'm settling on is this: the file's own header first, then project headers, then Qt headers, then standard headers, with a blank line between each group. So <type_traits> moves to sit after the last project include. This is the same reordering the other headers and sources need, for example putting "Settings.h" before <QString> and <memory>.

The return in AnalysisLayoutOf currently packs the six brace-initializer fields into two lines that are aligned by hand. Since the list no longer fits on one line, I'm putting each field on its own line. Elsewhere, long calls instead break after the assignment or the opening parenthesis. Behaviour stays exactly the same: the fields and their order are unchanged, and so is the functionKey arithmetic. The real check is that everything still builds, because moving includes can expose a header that was relying on an earlier include.